The rule that a channel whose event has gone out of sequence stores no more samples is written out twice, once in keeps_every_sample and once in kept_samples. If someone later adjusts one copy and not the other, the fast path and the sample-by-sample path could disagree about whether a channel is stopped. The test should live in one place so both paths always agree, with behaviour left unchanged.

Today keeps_every_sample computes a local `stopped` from `f.Evt_pointer && f.Evt_pointer->Out_of_seq` to decide whether a packet can pass through whole. When it cannot, kept_samples computes the same expression again into its own local before walking the samples. In that walk, the discard count still consumes the first samples. A stopped channel, or one at `rules.sample_limit`, keeps nothing further. The two copies match now, but nothing ties them together. I want a small helper in the anonymous namespace that answers "is this channel stopped" from the File_list_str. It must keep the null check on Evt_pointer so that a channel with no event is never treated as stopped.

Both callers then use the helper. I evaluate it once in kept_samples, before the loop, and keep the result under a new name so it doesn't shadow the helper. Nothing in the loop touches Evt_pointer or Out_of_seq, so hoisting the check changes nothing. The existing tests should cover this, since behaviour doesn't change. It would still help to pin a few cases: a packet on a stopped channel keeps none of its samples, though the discard count is still consumed; a channel with a null Evt_pointer keeps everything; and the count near the sample limit stays exact.